On a full-frame DVD rip of a 720 x 576 title, the output picture is the decoded picture exactly, yet each frame is still redrawn into the rip's own planes before it reaches the encoder. That costs a full picture copy per frame for nothing. When the output settings leave the picture untouched, the decoded picture should go to the encoder as it is. This must apply only when the result would be byte-for-byte identical, chroma included. A picture that is shifted, banded or resized must still be drawn.

Today the rip loop always goes through `takeOrDrawPicture` and `OutputGeometry::apply` for every drawn frame. It writes into `planes_` and hands those planes to the writer, even when the geometry is on its copy path at the source size. The geometry already knows when it would only copy. What is missing is a way to ask it that, so the caller can skip the copy and pass the frame queue's planes on. That needs a query on the geometry that returns true only when `apply` would reproduce the source exactly. It must hold only once `prepare` has succeeded, with the copy path chosen and the output width and height equal to the source's.

The hard part is the crop. Under ratio 4 the copy path can still place the picture at an offset: a band on top, or a sideways shift. The size matches and the copy flag is set, but the output is not the source. So for that ratio I also require both crop starts, `cx1_` and `cy1_`, to be zero. A narrower output, such as 704 wide, has to fail on the size check. Ratio 0 should come out false, probably because it never takes the copy path. A default-constructed geometry has no params prepared, so it must say no.

The test should run a table of ratio, size and crop cases against the expected answer. For every case that passes through, it should also run `apply` into planes filled with a sentinel value and compare all three planes to the source. The chroma gets its own distinct patterns, so a luma-only copy or an unwritten chroma plane would show up. Outside this file, the encode dialog also needs a per-frame check that the queued planes have the output layout. It must skip the picture stage when nothing is drawn and still show the frame in the preview. The encoder then has to read shared, read-only pictures without writing them, and release them when it ends.